Every storage-engine cursor in the benchmark carries its own identical copy of the code that reads the path and revision back out of a raw key. The Berkeley DB cursor is one of them. That logic should live in one place so the engines cannot drift apart, and so new engines don't have to copy it again.

BdbCursor derives straight from BenchCursor. Its Path() and Rev() each call Workload::SplitKey on {key_, key_len_} and return one half of the result. Rev() starts rev at 0, and Path() leaves it uninitialized. The sqlite cursor has a word-for-word copy of the same two methods, and the btfile and lmdb cursors have copies that differ only in calling Key(), because they all store the generator's raw key. I'm adding a shared intermediate base with a pure virtual Key() accessor and the two SplitKey-based overrides. Each engine then supplies only its key bytes. Moving this to a free helper would still leave two overrides per engine, so the base class removes more of the duplication.

For BdbCursor I switch the base to RawKeyCursor and add a one-line Key() override over key_ and key_len_. Compare stays as it is, still casting to BdbCursor. The btfile and lmdb cursors already have a private Key() that only needs override added. Sqlite gets the same treatment as BDB. A test should check that Path() and Rev() still match what SplitKey gives for bulk-fetched BDB records, including across buffer refills.